The queue tests check a download's condition by reading raw record fields one by one: Queued against 1, Running and Paused against FlagTrue or FlagFalse, Scheduled, Active and Resuming as numbers. To say "paused" a test often has to check two fields, and the encodings differ from field to field. These tests should instead assert the single state an entry is in, the way the list presents it, plus the few separate facts such as a schedule mark. Then the meaning of each state is defined in one place and a test reads as what it means.

Today every state expectation in the queue tests reaches into the DownloadRecord. A queued entry is `record(slot).Queued == 1`, a running one is `Running == FlagTrue`, and a paused one is a pair: `Paused == FlagTrue` plus `Running == FlagFalse`. Removal and listing come from `Active`, the schedule mark from `Scheduled`, and resuming from `Resuming`. Two encodings sit side by side, small integers for Queued and Scheduled and the FlagTrue/FlagFalse values for the rest. Each test author has to know which fields together make up a state, and a check that looks at only one of them, such as Queued alone, says nothing about the others.

I want one derived state to assert against: `StateOf(record)` returning a `ListEntryState` such as Queued, Running, Paused, Scheduled, Removed, Finished or Failed. The list view already shows a state in words, since a cell reads "Queued", so the derivation probably belongs beside the record, where the view and the tests can share it, and not in a test fixture. That needs a look, and a fixture-only helper would also fail to reach the other test files that need the same thing.

One state is not enough everywhere, because some checks concern a fact that can hold alongside another state. The removed entry in the priority test is still expected to be in the queue. In the daily schedule test, the entries `queuedAlready` and `running` keep their schedule mark while their state is something else. So I also need small predicates next to the state: `InQueue`, `MarkedForSchedule`, `HeldByPause`, `Listed` and `ResumingFromPlan`. Where the old check was about that one fact, I use the predicate. Where it was about what the entry is doing, I use `StateOf`.

The edge cases are in the precedence. An entry with the schedule mark set that has not yet been queued has to read as Scheduled, which is what the once and daily schedule checks now expect before the schedule's moment and while the schedule is off. After pauseall, StopAll, closing a window, or resetting the queue, the entry has to read as Paused and not Running. After Restart on a paused slot it reads as Running, and it is also no longer held by a pause. The failed 404 entry is checked with `Listed` being false, and I keep its raw `Running == FlagFalse` check as it is. The setup lines that assign `Scheduled = 1` also stay raw, since they arrange a state and do not assert one.

Other test files move the same way. The list command tests' removal check collapses to a Removed state, and the schedule-toggle table's expected value becomes a bool compared with `MarkedForSchedule`. The main window tests and the session tests assert Paused, Removed, Finished and Failed through `StateOf`. The helpers have to be reachable from all of these, so where they are declared still needs a look.

The tests should then fix the mapping itself. Paused wins over a cleared Running. A queued entry is not Running. Scheduled shows only while the entry is marked and not yet queued. Removed holds regardless of leftover flags. Loop failures report the slot, as some existing checks already do with `<< slot`.